A part that already holds two entries under the same name, which is allowed, is treated as colliding whenever anything else in it is renamed, so settling its names always goes the slow way. Only a new name meeting another new name, or meeting a name that stays, should count as a collision. Duplicates that were already there should not.

After settling, settleNames returns early when nothing is renamed. Otherwise it puts every entry's final name, from finalName, into one NameHashes table and calls settleCollisions at the first failed insert. An existing pair of identical kept names fails that insert by itself. So a part holding such a pair, plus any unrelated rename, takes the name-by-name path every time. Whether settleCollisions then also treats the pair as a clash still needs a look, but the pair is not a collision we cause.

I'll split the check into two tables. The first, kept, holds the names of entries whose fate is Unchanged, filled before any lookups. The second, renamed, receives each Renamed entry's proposed name. A collision is then either a failed insert into renamed or a hit in kept. A name that an entry is leaving is in neither table, so moving into it is fine. Hash false positives only send us the long way, which stays correct. Tests should cover three cases. A kept duplicate pair next to an unrelated rename stays untouched. A rename onto a kept name still collides. Two renames onto one name still collide.